The dialog text-fit test skips the clipped-text check for any dialog whose preferred size exceeds the available screen area. It only checks that such dialogs stay on screen. This hides clipped labels on smaller screens. Every dialog should be checked for clipped text, whatever the screen size.

Right now ExpectEveryTextFits records a wanted size for each dialog before showing it. That is sizeHint() when the dialog has a layout and size() otherwise. It then compares that size with the screen's availableGeometry(). If either dimension is larger, it only asserts that frameGeometry() lies within the area and moves on, so ClippedTexts never runs for that dialog. The effect is that on a small or low-resolution screen the dialogs most likely to clip text escape the check entirely. The exemption is probably there because oversized dialogs were failing, and skipping the check masks that failure instead of fixing it.

I am dropping the exemption so every shown dialog goes through ClippedTexts. The QLayout and QScreen includes then have no use here. This probably means the dialogs themselves have to fit, perhaps by wrapping text or scrolling in other files. The test should fail whenever any text is clipped, including on a screen smaller than a dialog's size hint.